The "Show all" dialog makes a tag group named "Tasks" single-choice, as if it were the task slot. A tag group should allow several selected tags whatever its name. Only the task and location slots should allow just one.

The test for CShowAllDlg loops over the kinds "Projects", "Task", "Tasks" and "Location". It sets `single` to true for everything except "Projects". That expectation locks in the bug: a group the user happens to name "Tasks" is treated like the "Task" slot. A group called "Tasks" is still an ordinary tag group. It is written as a "[Tasks]" group line inside the Tags section, not as the "[[Tasks]]" section header, so nothing about it should make it single-choice. The dialog probably decides this with a name test that is too loose. I need to look at how it picks single choice and make the condition name exactly "Task" or "Location", rather than "anything but Projects".

The test should pin down exactly that rule. It sets `single` only when the kind equals "Task" or equals "Location". "Projects" and "Tasks" stay multi-choice. I keep the same three tags and the short state list {false, true}, so the other half of the test still covers its case: a state list shorter than the tags leaves the rest deselected. I also reorder the loop so the two tag groups come first. A comment in the test explains why "Tasks" counts as a group.